The all-words Bible search always builds the same query however common the searched words are. The further words are self-joined in the order they were typed, so whichever word comes second leads that join even when it is very frequent, and a rare first word gets no benefit. Searches that mix common and rare words do far more work than they need to. When each word's hit count is known, the search should use it to pick a quicker plan. It must still return exactly the same rows as today, including a row for each place of the first word.

Today `AllWordsSearchSQL` takes the rows of the first word from `WVN V1`. It removes repeated words, then filters those rows with one `IN` subquery. That subquery self-joins the further words in their given order, so `V2`, the second word typed, is the one SQLite probes from. Words beyond `kJoinedWords` get a subquery each. No word frequency is consulted. If the second word is common, the join walks all of its verses even when another word would narrow things at once. If the first word is the rarest, its few verses are still filtered through that whole join.

I will let callers pass `hits`, each word's count in the same order as `wordIDs`. It defaults to empty, so existing callers keep the current query. The counts are unknown unless every distinct word has one. `hits.value(i, -1)` takes each word's count from the place it first occurs, so a short or missing list falls back to the present plan.

When all counts are known, I stable-sort the further words by count so the rarest leads the self-join. If the first word's count is no larger than any further word's, I skip the join entirely. Instead each further word gets a correlated `IN` that probes `(WordID, VerseID)` for each verse of the first word. Sorting the first word into the lead would be tempting, but I must not do it. The rows are defined as one per place of the first word, so if a word occurs twice in a verse and comes first, that verse must appear twice. Letting the counts choose a different first word would change how many rows come back.

The remaining edge cases are word lists that exceed the join limit and scope clauses. Past `kJoinedWords` the tail still becomes per-word subqueries after reordering, and the 64-table limit must hold on every path. Beyond the SQL builder, `OpenAllWordsSearch` and its declaration need the new parameter. The search form should collect `Hits` from `tblBibleWords` as it resolves each word. The benchmark should pass the counts too, so it measures the path users actually get.

The test should repeat its existing comparison against the plain join for three sets of counts: none, first word rarest, and last word rarest. Each should run across scopes 0, 1 and 4, with the generated SQL printed on failure. It should check that a repeated first word still gives its row twice whichever word the counts put in the lead, using `{4, 3}` at Matthew 1:3. It should also check that `{3, 1}` still finds one row, for counts of `{1, 9}` and `{9, 1}` as well as none. The many-word case should not throw and should find nothing with rising, falling or absent counts, since rising counts put the first word in the correlated path and falling counts reorder the tail.